Applying a change in the junction geometry window or the roundabout geometry window redraws the whole sheet of the current variant. On a large project this is slow when only one diagram has changed. Applying a geometry change should redraw just what that diagram affects and leave the rest of the sheet alone.

Today the forms reach the main window only through the `UslugiFormularzy` services, and the only redraw on offer is `Przerysuj`, reached through `PrzerysujArkusz`. So `ZastosujGeometrieRonda` and `ZastosujGeometrie` can only ask for the full `RysujCalosc` after saving one record. I add a second service to the struct that carries the record number and a `rondo` flag, because a junction record and a roundabout record are told apart only by that flag. The main window's side binds it to `Form1->PrzerysujDiagram`, which can probably redraw from the layers under and over the diagram.

The forms call a free `PrzerysujDiagram` in the same way they call `PrzerysujArkusz`. When the service is not set, as it probably is not in tests or headless use, it falls back to the full redraw instead of doing nothing, so a missing binding can never leave a stale picture. A test should check that with only `Przerysuj` bound, a call still ends in the full `Przerysuj`.